The randomized fields that exercise our number parsing never include decimals that sit right next to the midpoint between two adjacent floats. Those are exactly the inputs where a parse that rounds first to double and then to float can land on the wrong single. The random cases should cover them, with both decimal separators, so that a double-rounding bug cannot slip through unnoticed.

RandomField picks a shape with pick(8). There are cases for empty fields, a long token, non-numbers, padded digits and a default of common shapes. Short decimal strings almost never fall within a hair of a halfway point between singles, so a parser that goes through double and then narrows to float would still pass. I am adding a ninth shape and widening the pick to pick(9). It builds a random float `low` in (0, 512] with ldexp from a random 23-bit mantissa. It takes the exact midpoint to the next float in double and prints it with to_chars, fixed with 30 decimals. It then cuts the text to 20 characters, which is 19 digits plus the point. Because `low` can be below 1 there can be a leading zero, so those 19 digits are not always all significant.

Truncating leaves the value at or just below the midpoint. Half the time I bump the last digit unless it is '9', which puts it just above. Either way the value stays close enough that rounding to double first can snap it onto the midpoint. Half the time '.' becomes ',', so both separators get covered. I still need to check that the comparison in the test uses a correctly rounded single-precision reference, and that it accepts this text as a valid number. Otherwise the new case proves nothing. It also needs the algorithm and charconv headers.